Pressing Enter in the destination field of the expanded window only reports EN_RETURN as a command notification. Nothing takes the destination the user typed, so a typed airport never becomes the destination and a bad one gets no feedback. Enter in that field should reach the window procedure, which reads the typed text and either takes it as the destination or says on the status line that it is not valid. This matters because Enter is the natural way to confirm a typed destination.

Today the input test types "EDDF" into the destination control, presses Enter, and expects the `commands` list to hold one entry: `gf_commandWParam(DESTINATION.controlId, EN_RETURN)`. Later, after the TBLO button and the skip-airport-scan check box are clicked, it expects that EN_RETURN entry to still head the list. So Enter is recorded like a button click, and the test never checks that anything acts on the typed text. That gap is the problem: the notification is produced but no procedure consumes it.

I want Enter in the edit control to go to the real window procedure, which reads the control's text and validates it as a destination. I check this through its visible effect, `gf_gui().statusLine`, and not through the recorded command list. Buttons and the check box still report BN_CLICKED into `commands`, so those expectations stay, just without the leading EN_RETURN. I type "EDD" and not "EDDF". A three-letter code is too short, so I get a deterministic rejection, "destination 'EDD' is not valid", which does not depend on any airport data being loaded. Before Enter the status line must still be empty, which pins down that typing alone does nothing.

The test should pin down that keystrokes reach the control text ("EDD"), that typing leaves the status line empty, that Enter produces the exact rejection message, and that EN_RETURN no longer appears among the recorded commands while the button and check-box clicks do. The validation rule and the message wording live in the procedure, so they still need a look to confirm they match. A valid code taking effect probably deserves its own test where airport data is available. Separately, the paint benchmark should label itself skipped when there is no display, rather than failing with an error.